When a UTF-16 CSV contains a lone surrogate, for example an unpaired high surrogate inside a payee, the row imports once, but importing the same file again does not recognise it as already present. The user ends up with a duplicate transaction. Re-importing an unchanged file should always report every row as a duplicate, even when the text has malformed UTF-16.

Duplicate detection compares rows built from freshly decoded text against the rows already stored. For UTF-16 input, the decoded payee probably still holds the raw unpaired surrogate. When the row is saved, the value probably comes back as "A\uFFFDB", with the surrogate turned into a replacement character. On the second run the new "A<surrogate>B" and the stored "A\uFFFDB" then differ, so the multiset count misses. I want decoding to produce the exact text that will be stored. That means every unpaired surrogate becomes U+FFFD at decode time, and storage and re-import then agree. Patching the comparison instead would leave two different forms of the same text in circulation.

The edge cases are a lone high surrogate followed by an ordinary character, a lone low surrogate, a high surrogate as the last code unit, and a valid pair, which must stay one character. Decoding also runs in pieces, so a pair or a multi-byte UTF-8 sequence that straddles a piece boundary has to survive intact. I'll cover the decoder with unit tests for those cases. I'll add an end-to-end test that imports once, checks the stored row "2024-05-02|A\uFFFDB|-350||", then re-imports and expects zero imported and one duplicate.